The framing helpers for cache record bodies are out of step with how layouts now describe themselves. Counting framed records asks callers for a raw key width and size bias, while a layout now carries its key as its first field (a u32 or hex bytes). The count should come from the layout directly, and the walk should check each record the same way conversions do, so that choosing a layout by fit agrees with reading it.

Today `walkFramedRecords` frames records by the layout's key width and size bias. It stops at a zero key, at an entry size that runs past the body, or at the record limit, and it gives nothing once more than `mostMisses` records fail to fit. `framedRecordCount` takes the body plus a separate `keyBytes` and `sizeBias`, so every caller has to pull those out of a layout on its own. `FormatDefinition` is being reshaped around `nodes` and `columns`: the key is node `kKeyNode` (a u32 or hex bytes), the entry size is `kEntrySizeNode`, and `startLayout` no longer sets a `keyBytes` of 4. With that, a loose key width is a second source of truth that can drift from the layout. I make `framedRecordCount` take the `FormatDefinition` and read its framing from there. I describe the walk as checking each record with the record engine and ending where the frames end, rather than listing stop conditions the engine now owns.

Every caller that passed a key width and bias has to pass the layout instead, and those call sites still need a look. The end marker (a zero key and zero entry size) must still end the body, and the record limit still caps the count. Tests should cover a u32-keyed layout and a hex-keyed one giving the right count, a body that does not frame under the layout giving nothing, and the walk giving nothing once misses pass `mostMisses`.